When a recording file was written by an older version, its ticks can hold a noise margin or data rate that no unit can report, such as a margin of 1e308 dB. Reading that file today passes those values straight through, so every chart and summary built from it turns into nonsense. A stored margin or rate outside what a live reading would accept should be read back as absent. The CSV export should also say plainly how it treats control characters.

Right now TickOf fills noiseMarginDb and dataRateKbps with Optional<double> on the stored column, and that takes any double the row holds. The live reading path now treats out-of-range numbers differently. ReadUnit uses the limits kMaxNoiseMarginDb and kMaxDataRateKbps and leaves a field absent when its number falls outside them. Files written before that rule carry the old, unfiltered values. Reading them back should apply the same bounds, or a single bad row stretches a chart's axis and corrupts any averages. I'll add a small Within helper that takes the optional and the bounds and returns nullopt when the value is outside them. Margin gets [-kMaxNoiseMarginDb, kMaxNoiseMarginDb] and rate gets [0, kMaxDataRateKbps]. I'm reusing the shared constants and not writing new numbers, so both paths stay in step. I'm not reusing Measured because it parses text and records a RejectedField, and a stored tick has no place to keep a rejection list.

The check should be written as !(v >= low && v <= high) so that a stored NaN is dropped as well. Absent values stay absent, and values exactly at the bounds still count. A test should pin down three things: a tick holding 1e308 reads as absent, a margin of ±60 and a rate of 100000 survive, and a negative rate is dropped. The CSV export deliberately keeps the unit's bytes as sent, so I'll note in its comment that text meant for people goes through TextForPeople instead.